The tests for loading the SP encryption certificate and key do not cover two behaviours we rely on. When many requests arrive at once and the configured certificate is still a file path, the file should be read exactly once. The threads that waited should then use the body already in the config and never touch the file. The key path, by contrast, must never be replaced by the key itself, so a key file that changes between requests is read again. Today the concurrency test barely races, and neither behaviour is asserted. Both should be pinned down.

Today the concurrency test writes a copy of sp.crt to shared.crt and points config.SP.EncryptionCertificate at it. Each thread then calls getEncryptionInfo twenty times. The threads start whenever they are created, and the certificate is small. The first thread has probably swapped the path for the body before the others begin, so the guarded path-to-body step is rarely contended. The test checks for errors and that the config ends up holding body_. It never checks how often the file was opened, so a version that reads the file once per waiting thread would still pass.

To make the threads actually meet on the path, I need two things. The first is a common starting point: a std::latch sized to kThreads that every thread arrives at before its first request. The second is a read long enough for the others to pile up behind the guard. I can get that without sleeping or adding hooks to the production code. I pad the PEM body with 1 << 18 empty lines between the begin marker and the certificate lines. The parser joins those away, so the resolved certificate is unchanged, but reading and decoding take noticeably longer. A test-only counter inside getEncryptionInfo would also work, but it would put test machinery in the production path. The kernel can count opens from outside instead.

So I watch the file with inotify, set up non-blocking, after the file is written and before any thread starts. That way the write helper's own open is not counted. Identical consecutive events can be merged by the kernel, which would hide a second open. I therefore also watch IN_CLOSE_NOWRITE so that opens and closes alternate and stay distinct. After the threads join, I drain the descriptor until read stops returning data. The buffer is aligned for inotify_event, and each record is stepped over by its fixed size plus len. I count the records carrying IN_OPEN, close the descriptor, and expect exactly one open. The existing checks stay: no per-thread errors, and the config holding body_.

The key side needs its own case in the test that covers what getEncryptionInfo accepts. I write rotating.key with the contents of sp.key and point config.SP.EncryptionKey at it, then require success. Next I overwrite the same file with sp.pkcs8.key and call again. Because the key path is never cached as a key, the second call must fail with "failed to find a private key in " followed by the path. The config must still hold the path afterwards. This catches any change that starts storing the parsed key back into the config the way the certificate body is stored.

Edge cases to keep in mind: the inotify watch must exist before the latch releases the threads, or early opens go unseen. The non-blocking read loop ends on EAGAIN rather than blocking. The rotation case relies on the write helper replacing the file's contents in place under the same name, which probably needs a quick look. No other code should need to change for these tests.